When a DBF table linked to a database container is large enough to be split across several workers (for example with -j4), the output should match the single-worker run. It should use the container's long field names. If the container is missing, that warning should be reported once, not once per part.

Right now openRange builds each part as a new DbfTable from path_ and a copy of options_. That copy still has containerNames switched on, so every part goes back to the container on its own. When the container is absent or damaged, each part raises its own complaint, and the test expects "is not beside it" exactly once. Reading the same file again for each range also duplicates work and ties every part to what the disk looks like at that moment.

I want the container read only by the opening that is being split. So the range gets a copy of options with containerNames turned off, and I carry over the names already worked out in descriptions_, index by index. This probably relies on the range having the same field descriptions as the parent, since it reads the same file header. Passing a flag through a new constructor would also work, but the options already carry this switch. The test should check that -j4 output equals -j1, that the long column names appear, and that removing the container gives one warning with status 0.